The metrics scrape still picks raw VPD and sensor-page bytes apart on its own. It reads the drawing number at a fixed offset, derives the PCB revision separately, tests the black-box erased marker itself, and keeps the board identity only as a JSON document. The display verbs and the fuzzer decode the same bytes in their own places, so a decoding fix or new layout has to be made several times and the outputs can drift apart. The metrics scrape should use the same shared decoding of VPD, sensor pages and erased black-box pages as the other verbs, with its output unchanged.

Right now `scrapeBoard` reads the VPD and stores `boardIdentityJson(vpd)` in `scrape->identity`. It then builds the sensors with `sensorPageJson`, passing `getLe32(vpd + 0x04)` as the drawing number and `pcbMajorRevisionFromVpd(vpd)`. `countBlackBoxRecords` counts a page as used when `getLe32(page) != kErasedEtc`. `writeMetrics` picks a fallback board label when `scrape.identity.is_null()`. Every one of those is a private reading of the byte layout, and the scrape holds JSON for data that feeds a text exposition.

I want the scrape to hold the decoded VPD record, as an optional that is emplaced right after `requestVpd` succeeds, and the decoded sensor page. The sensor decode takes its drawing number and PCB revision from that record, and the black-box count asks the shared erased-page test. I could keep the JSON fields and only swap how they are built. But the metrics text would then keep pulling numbers back out of a JSON tree. Holding the decoded structs matches where the display verbs are going: their JSON builders now take a `VpdRecord` and a `SensorPage`.

Order matters at one edge. The record is emplaced before the firmware and sensor reads, so a scrape that fails later still has the board identity, and `!scrape.vpd` then skips the fallback label. That matches how `identity` was set before. The `MetricsScrape` struct and the renderer behind `metrics_text.h` have to change to read the record and page types, and that still needs a look. I can drop the `base/bytes.h` and `board_json.h` includes here if nothing else in the file uses them. A test should pin down that the metrics text for a known VPD and sensor page is unchanged, that erased pages are still not counted, and that a failed VPD read still produces the fallback label.